The settings page still fetches every piece of user-visible text (message box buttons, titles, warnings, the error prefix put into its error trap) through a global language lookup on modMain. The other shell pages and the main window are moving to a language source that the host hands them, so that each page uses whatever language the shell gives it. Settings needs to follow the same rule. Otherwise it can show text that disagrees with the rest of the program, and it cannot be run in isolation without the global language state. What it shows and when should stay the same.

Today frmSettings calls modMain::GetLangMessage in several places. Tell uses it for the Ok button. SaveAndApply uses it for the program title and for the optional "saved" notice. ParseFSCommand uses it for the FlashCommandError prefix handed to the ErrorTrap, for the box lambda that shows warnings with ProgramTitleWithoutDot, and for the NoUpdater notice when the updater file is missing. Each of these reads a process-wide static. That ties the page to global state, while frmTools, frmScan and frmMain are being switched to a lookup reached through their host.

The page already holds host_ and uses it for ShowMessage and Run. So the natural source is host_.Lang().GetLangMessage(...), the same form the scan page uses. The tools page does something different: it changes its local L helper to take the host. I could add a similar helper here, but there are only a handful of call sites, and most of them already sit next to host_. Writing host_.Lang() inline keeps the file simple and matches frmScan. I am not changing the strings themselves, only where they come from. The message types (1, 2), the empty button slots and the 200-character cut on the command in the trap extra all stay as they are.

One thing to check is that Lang() on the host the page is given returns the same language object the rest of the shell uses. frmMain now passes *parts_.lang to popups_ and menu_, and it exposes Lang() itself. I should confirm that whatever the page's host_ is wired to hands back that same object and not a second copy. I should also make sure no remaining modMain::GetLangMessage call is left in this file, including inside lambdas. The box lambda captures by reference, so host_ is reached through this and that is fine.

Tests should use a fake host whose Lang() returns known strings. Then they can assert three things. A failed save shows the error with the fake's ProgramTitle and Ok. A successful save with a "saved" text shows that translated text. A missing updater shows the fake's NoUpdater text. Warnings raised through the box lambda should carry ProgramTitleWithoutDot. Nothing should require the global modMain language to be set up.